The gauge panel's first-start arrangement and the demo flight each have their own idea of the aircraft kinds: the layout code has its own single/twin/turboprop enum and name parser, and the demo feed has another enum with another parser that accepts the same three names. The two can drift apart, and the code that picks an arrangement has to translate between them. I want one shared notion of "which aircraft", parsed in one place from "single", "twin" or "turboprop", and used by both the starter layout and the demo. The layout tests should use it too.

The starter layout header now declares `gauges::StarterAircraft` and `parseStarterAircraft`. The demo header declares `feeds::DemoAircraft` and `parseDemoAircraft` as well. Both enums are Single, Twin and Turboprop, and both parsers accept the same three lowercase names. `GaugePanel::arrangeFirstStart` uses the gauges variant. It maps "auto" to Twin when `nbOfEngines >= 2` and to Single otherwise, and parses any other `m_arrange` value. Keeping two identical enums invites them to diverge, and it keeps a demo aircraft from being handed straight to the layout.

I am moving the type into a settings-level header, `settings::DemoAircraft` with `settings::parseDemoAircraft`. Both the layout and the feed depend on settings already: the layout returns `settings::WindowLayout`. Making gauges depend on feeds, or the other way round, would couple two modules that have no reason to know each other. In the feeds namespace I bring the settings names in with `using` declarations. That way the existing demo code and its callers that write `feeds::DemoAircraft` keep compiling unchanged. I delete both old parsers. The starter layout's `cockpitPlaces`, `bestPlan` and `starterLayout` take the new type, and the header no longer needs `<optional>` or `<string_view>`. `arrangeFirstStart` switches to the settings names, and it still returns early when parsing gives nothing.

The layout tests only have to change their spelling: they iterate over `settings::DemoAircraft` values and call `starterLayout` with them. What they pin down stays the same. The gauge counts are 18 for Single, 22 for Twin and 20 for Turboprop. Every window fits the free area without overlap on each screen listed. The flight instruments keep their top-row order. The new parser should still reject unknown names, and probably deserves a test of its own wherever the settings tests live.